Warnings about materials while loading a level don't say which material or level they concern. A duplicate ID, a refused ID, or a problem found while an editor reads its fields leaves no clue where to look. Each warning should name the material and its level.

JsonReadMaterialEntry creates the entry's editor through EditorRegistry::CreateEditor and then calls entry.Editor->Deserialize(entryObject). The editor receives only the JSON value, so anything it reports cannot say which entry it belongs to. FileScene::AddMaterial can describe the entry itself (name, type, scene path) for the duplicate-ID and refused-add warnings. The editors need a way to reach the entry being read. The obvious route is an extra parameter on Deserialize, but that changes the Editor interface and every editor that implements it. Instead I keep a thread_local pointer that is set only around the Deserialize call and expose it through MaterialEntryBeingRead(). Outside a read it is nullptr.

Reads could nest if an editor reads another entry. So I save the outer pointer and restore it afterwards rather than clearing it. Editors that want to use the accessor still need a look, to decide where their warnings should name the entry. Tests should check that the accessor returns the entry during Deserialize and nullptr before and after the read. The scene tests should check that the warnings name the material and the level.